Pasting events onto a track that holds audio but no MIDI events currently treats that track as empty. The paste then overwrites the track's name and MIDI output with those of the source track. A track with audio should count as non-empty, so a paste keeps its own settings and only receives the pasted events.

When events are pasted onto a destination track, the paste code probably decides whether the destination is "empty" by checking only its event list. If it finds no events, it takes on the source track's settings, such as kTrackName and kTrackMidiOutput, as it would for a fresh track. An audio-only track has no events, so it gets its name and output clobbered even though it clearly holds user content. The fix is to widen the emptiness check so that any audio regions on the track also make it non-empty. I prefer this to special-casing audio tracks elsewhere in the paste path. I still need to find exactly where that check lives, and whether kTrackViewMode or other fields are copied in the same branch.

The test sets up track 1 with one note, name 'M' and output 7. Track 2 gets audio, name 'A', output 3 and view mode 0. It copies the note range and pastes it at 1900 on track 2. It then checks that track 2 keeps 'A' and output 3, and that it now has exactly one event.